When joining with a typed password that differs from the favorite's, the "Ambiguous passwords!" question prints the favorite's saved password in plain text, even while the password field is masked. It should show one dot per character unless the user has revealed the field. Otherwise the question exposes a password the rest of the interface keeps hidden.

Today AmbiguousPasswordQuestion takes only the favorite's password and puts it into "Ambiguous passwords! Use the favorite one (%1)?" as it is. So the message box shows the secret that the line edit hides. I'm adding a revealed flag. When it is false the function builds a string of U+25CF dots, as many as the favorite has characters, so the question looks the same as the masked field. The caller probably passes whether the field's echo mode is Normal. The count comes from toUcs4().size() and not from QString::size(). A character outside the basic plane, such as an emoji, takes two UTF-16 units and would otherwise come out as two dots.

The existing unit test now has to pass true to keep expecting "(fav)". I'm adding a hidden case with "f\U0001F600v" that must give exactly three dots. That pins the per-code-point count. The header gains the dot constant so other code can share it. The screenshot tool should probably call this function and stop formatting the text itself.